The runtime directory mixes unrelated layers. Plain Shift-JIS string and file-name helpers such as case-insensitive comparison, upper and lower casing, extension and file-name splitting, and printf-style formatting sit beside the engine object, the error reporting and the script machinery. Any code that only wants to compare two names must reach into the engine's home. The helpers should live in a small base layer with no engine ties, engine-wide pieces in a core layer, and script pieces in their own place. The image name resolution and cache code should use the new layout, and its behaviour must not change.

This file holds the image cache, image name resolution and the own-format and PNG loaders in namespace gfx. Today it includes runtime/engine.h, runtime/error_report.h and runtime/sjis.h. It calls the Shift-JIS helpers through rt::. ImageCache::take and ImageCache::find match cache entries with rt::sjis_equal_nocase. image_base_name builds the bare name with rt::strip_extension over rt::file_name_part. resolve_image_name short-circuits on the remembered resolved_base. decode_png_remembered keys its memory on rt::sjis_upper. lower_extension and image_size also lean on these helpers, and the error paths build their messages with rt::format.

The header layout is the real problem. The string helpers have no need for the engine, yet they share a namespace and a directory with rt::Engine. So every consumer looks as if it depends on the whole runtime. I am moving the helpers into a base layer: the header becomes base/sjis.h and the functions live in namespace base. engine.h and error_report.h move under core/. The related files also put script_machine, read_marks and script_error under script/, so this file has to follow the same split.

In this file the engine-facing names stay where they are. rt::Engine and rt::error_box_retry keep the rt namespace, and only their headers move. Only sjis_equal_nocase, sjis_upper, sjis_lower, strip_extension, file_name_part, extension_of and format switch to base::. I could leave rt:: aliases or using-declarations behind so call sites need not change. That would hide the new layering, though, and keep the old coupling in readers' minds, so I am writing base:: explicitly everywhere. The msg:: constants passed to format stay untouched.

One edge case needs thought. This file uses `base` as a local or parameter name in several places: the parameter of ImageCache::take, the local string in resolve_image_name and load_own_format, and the loaded page in apply_difference. Expressions such as base::sjis_equal_nocase(base, s.resolved_base) and the lambda in load_own_format that calls base::format(... base.c_str()) put the namespace and the variable side by side. The name before `::` is looked up ignoring variables and functions, so base:: still finds the namespace. Meanwhile the unqualified base still names the local. That should compile and mean what it says, though it reads awkwardly. Renaming the locals would be a larger, noisier edit, so I am leaving them.

Other places must change in step. The resources search code, the sound slots and the graphics builtins all call the same helpers and include the same headers. They need the same treatment, or the build breaks once runtime/sjis.h is gone. The graphics builtins also call is_release_mode through res::. In the new layout that moves to rt::, so I need to check where it is now declared. Every remaining include of the old runtime/ paths across the project probably still needs a sweep.

Nothing in behaviour should move. Case-insensitive cache lookup, the remembered resolved_base shortcut and the upper-cased PNG memory key must act exactly as before, and so must the extension checks. The first check is a clean build with no rt:: string helpers left. Beyond that, I would want a test pinning case-insensitive matching through ImageCache::find and take. It should use names that differ only in ASCII case, and names with double-byte Shift-JIS characters whose second byte looks like an ASCII letter or a backslash. image_base_name should strip both the directory and the extension from such names. If tests for the helpers exist, they should follow the helpers into the base layer.